A transaction that writes two or more files is slow to end today. End syncs every file it wrote, plus the folder's marker more than once, before it returns. It also keeps a before-image of every changed record. Moving, copying or restoring folders around such transactions has sharp edges too. What is wanted is for a multi-file transaction to become durable with one sync per folder, however many files it wrote. Kill and power-loss behaviour must stay all-or-nothing. Files of older builds must still recover. Backups need a documented way to make a folder's files whole first. Separately, callers want a bulk read that fetches many records in key order in one call (RecmanGetMany).

Today a transaction over several files works like this. Each file keeps in memory the before-image of each record it changes, or the mark that the record did not exist. At commit, each file writes those images into rm_undo and a row of rm_tx naming a slot of the marker file. The process writes and syncs its slot, then COMMITs and syncs every file, then zeros the slot and syncs it again. That is a sync per file plus two on the slot for every commit. It is the price of an undo scheme: every file must be on the disk before the commit point can be declared. When a commit fails, end puts the transaction back in every file. A file it cannot put back keeps the transaction for its next open.

I want to turn this into redo logging. The process holds a slot in each folder the transaction touches, not just the folder of its first file. It appends the after-images to that slot's log beside the marker and syncs only the log. That sync is the commit point. The files themselves are synced lazily: each FolderMarker remembers its dirty stores, and the log is emptied once those are synced, at the latest when the log reaches kLogCheckpointBytes. Keeping undo while batching syncs would not work, because undo needs every file durable before the commit point. A redo log removes that requirement. It also means each changed record is logged once, in its last state, which I need to say in the header. A transaction that writes one file still logs nothing.

The failure semantics change, and the documentation has to match. A commit that fails before the log holds it leaves nothing. One that fails after, for example a file's commit hitting 18 on a full disk, is finished in every file at their next open once there is room. It is no longer rolled back before end returns.

Recovery needs identity. Each file keeps in meta:
- a txfile id, so that a file made anew under the same name never receives an old log's records;
- a txseq, which orders its logged commits;
- a txlog slot, which names the log holding its last logged commit until the file is synced.

A file copied away from that log cannot tell whether it holds all of that commit, so it is refused with B_RECOVERY_FILE. The 14 comment should name "marker or log". Files of an older build still carry rm_tx and rm_undo, and opening them still puts back a transaction whose slot names it.

Backups need a defined way to make files whole. RecmanClearStaleMarkers is the natural place: it first brings every log of the folder into its files, both those of dead processes and this process's own after syncing its files. Then it sweeps old-form markers as before. The sweep must skip names with the log prefix. ensureMarker must recover dead processes' logs first and must not take a slot whose log is still non-empty. After a fork, the child has to close the inherited log descriptors. The marker list becomes a std::list, because the commit holds pointers into it.

RecmanGetMany is a separate addition:
- Op B_GET_GE starts at or after the key; B_GET_NEXT starts after the current record. No lock bias.
- At most *count records go into fixed strides of length bytes, cut or zero-padded.
- When none are found it returns 9 and sets *count to 0.
- The handle ends on the last record, with its key in the key buffer.

The C++ wrapper gets a typed GetMany over trivially copyable records.

Tests should cover these cases:
- a kill between two files' commits, then reopening each file and seeing the whole transaction;
- a full disk after the log sync, finished at the next open;
- a folder copied without its logs giving 14;
- a recreated file not taking old records;
- RecmanClearStaleMarkers leaving files complete on their own;
- GetMany's truncation, padding, empty result and continuing with get next.